When a display list loads a different microcode partway through, the walker keeps decoding the rest of the list with the command table it picked when the list began. Commands after the load are then read under the wrong command set. If the newly loaded microcode has no known command set at all, the walk keeps going instead of stopping. Commands after a microcode load should be decoded with the newly active command set. If that microcode is unknown, the list should end with one clear message.

Right now processDisplayLists checks currentGBI_ once, at the start of the walk. If it is null or its family is None, the walk ends. Otherwise it keeps a reference to currentGBI_->handlers and dispatches every later command through that table. A load-microcode command probably updates currentGBI_ in the middle of the walk, but the loop never reads it again. So the old table stays in use, and a None family after the load is never noticed. The fix is to hold a pointer to the GBI instead of the handlers reference. After each handler runs, and after the endOfWalk check, I compare currentGBI_ with that pointer. If it changed, I take the new one. If the new one is not walkable, I report the end with DisplayList::reportEnd and the text "the loaded microcode has no command set", then break. The existing cleanup after the loop (clearing the return stack) still runs. I put the start-of-walk condition into a small walkable helper so both checks use the same rule. Reloading the same microcode keeps the same GBI pointer, so nothing changes in that case.

The test should load the flow command set and write a second, unknown microcode. The list loads the same microcode, records 1, loads the unknown one, then would record 2. The test expects only 1 to run and exactly one message containing "no command set".